When another program holds the lock on a settings file, the viewer freezes while it idles, because saving held settings at each quiet point waits for that lock. Quiet-point saves should skip a locked file and leave its writes held, to be saved later. The save at exit should still wait.

Today CLumiraApp::SaveSettings calls profile::SaveAllHeldWrites, and OnIdle calls it whenever lCount is 0. The update path takes the sidecar lock with a blocking exclusive flock. If another program holds a profile file's lock, the idle handler blocks until that program lets go, and the viewer hangs. A busy lock is not a failure. The writes should just stay held and be retried at the next quiet point, or at the end, which can afford to wait.

I'm giving SaveSettings a profile::LockWait parameter and passing it through to SaveAllHeldWrites. It defaults to Wait, so the exit path and every other caller keep blocking. OnIdle alone passes DoNotWait. I'm not adding a timeout, because any wait still stalls the idle loop. The header also needs win/heldwrites.h for LockWait. Underneath, SidecarLock uses LOCK_NB and reports Busy, and Update tells LockBusy apart from Failed. A busy file must not land in `unsaved`, or the person gets a needless message box. A test should pin down three things: a foreign lock leaves the file untouched, the value still reads as held, and nothing is reported unsaved. It should also check that once the lock is released, the next save writes the file.